Today `quorvin-fin call AREA.OPERACAO` only rejects an unknown operation name before it starts the host. A request with the wrong shape, bad field names, wrong types or widths is caught only after the runtime connects. Such usage errors should be reported up front, without connecting to anything.

At present CommandCall looks up the operation in Operations() before reading stdin and answers a UsageFailure if the name is unknown. Everything else about the request is checked inside RunCall: CheckRequestShape first, then the registry's Run lambda reads the record or args. That happens only after a Runtime has been built, so a typo in a field name still pays for the host startup and gets past the early gate. I want a header-level function, CheckCall(operation, request), that returns std::optional<CallOutcome>: empty when the request is fine, otherwise the UsageFailure to print.

To do this, each Operation gets a Check callback that reads the request the same way Run does, with shared read logic so the two cannot drift apart. AddArgs probably needs the same split; I still need to look at that. CheckCall also takes over the unknown-operation message, so CommandCall drops its own lookup and calls CheckCall after JSON parsing, before constructing Runtime. One consequence is that an unknown name is now reported only after stdin parses. RunCall keeps its own checks for batch mode. Tests should cover three cases: an unknown operation, a non-object request, and a wrongly typed field. Each should give the usage exit code with no host connection, and a valid request should still run.